The build is not clean under the stricter warnings and static checks we want to enforce. Several calls to std::snprintf drop their return value without saying so. A few byte sizes and offsets are computed in int and only widened to std::size_t afterwards. The same pattern shows up in the POSIX platform layer, the Windows platform layer and the bitmap writer. I want these sites to pass the checks with no change in behaviour. I also want the way LookAtName classifies an existing name to read as one plain chain of tests, while a symbolic link is still treated as a file that can be replaced.

In the POSIX layer, LookAtName checks S_ISLNK first and sets the kind to kFile for any symbolic link. Only after that does it compare the lstat result with an fstat of the archive's descriptor to detect kArchive, then test for a folder, then for a regular file. As a result, the link case sits outside the identity-and-type chain that decides everything else. I want one ordered chain: archive identity first, then folder, then file, where a regular file or a link counts as kFile, and anything else is kOther. This keeps the old results because lstat describes the link itself. The link's own device and inode are probably never those of the descriptor the archive was opened on, since that descriptor refers to the file the link would lead to. So a link to the archive, or to a folder, still comes out as kFile, and replacing it leaves the target alone. I will move the comment up so that it states this reasoning where the chain begins.

The rest is warning hygiene. kReadAheadBytes and kDirectReadBytes are products of int literals, so I will build them from a std::size_t operand. In the bitmap writer, the memcpy offset 3 * piece.pixels gets the same treatment, so the multiplication happens in the width it is used at. A cast on the result would only quiet the warning after the arithmetic had already been done in the narrower type.

For snprintf, every ignored return gets an explicit (void). Checking each result is the other option, but truncation is harmless at these sites. The /proc/self/fd path is "/proc/self/fd/" plus one int, which fits in the 32-byte buffer. In DescribeError, a reason that gets cut short is still worth showing. The fixed messages, the folder copy into g_folder and the long-name copy in the Windows layer are the same kind of case. Adding branches for outcomes that cannot happen, or that we would ignore anyway, would only add noise. Both platform files need the same pass so that they stay consistent.

Tests should pin down LookAtName's results. The archive's own name gives kArchive. A link to the archive gives kFile. A link to a folder gives kFile. A plain folder gives kFolder. A regular file gives kFile. A FIFO or socket gives kOther. DescribeError should still fill a very small buffer with a terminated, truncated string.